The file benchmark compares whole-file encode and decode with and without the trailer, but it only measures the trailer the program writes now. The previous release wrote a different trailer version, and we still read it. So we cannot tell what the current check value costs compared with the old one. We want the benchmark to also time encoding to memory with the version 1 trailer. It should then report, for both versions, the extra processor time the trailer adds as a share of the raw cipher's processor time.

Today the benchmark times EncodeFile to a null output (toNull) and the same run without a trailer (toNullUntagged). It reports throughput and processor seconds for each, plus with/without ratios. It also times the raw triple-pass cipher (rawCpu). It cannot say how the version 2 check value compares with version 1, because nothing writes a version 1 trailer. The tests and fuzzers now encode with an explicit trailer version through EncodeFileWithTrailerVersion and TrailerVersion::V1, so the benchmark can use the same entry point.

I add a timed run, toNullV1, next to the untagged one. It writes to the same null output under the same marker, key and table. Its result feeds into oldOk the same way the untagged run does, so a failed encode shows up. I print its throughput and processor time after the decode lines. Then I print one comparison line. For each version it takes the trailer run's processor time minus the untagged run's, divided by rawCpu.cpu, as a percentage. Subtracting the untagged run isolates the key check and tag work from file I/O and the cipher. Dividing by the raw cipher's processor time puts both versions on one scale. A plain throughput ratio would mix in the encode overhead both versions share.

The header comment should now mention both trailer versions. There is one edge case: timer noise can make a difference slightly negative, and the output would show that as is. Nothing here needs a test, since the known-answer tests already pin down the version 1 trailer bytes and check that they verify.